The outage tests read the reminder banner ("提醒栏") as if it were a plain QLabel. The banner is now its own widget, so looking it up as a label and reading its text no longer works. The tests need to read the alerts the banner currently shows, so that outage alerts are still checked.

In the Outage test fixture, banner() goes through label_text("提醒栏"), which probably finds a QLabel by object name and returns its text. The main window now builds an AlertBanner that AlertCenter is handed by reference, so the widget named "提醒栏" is probably that AlertBanner and not a bare QLabel. A label lookup could then fail or return the wrong text. The clean fix is to find the AlertBanner by name with the fixture's find<T> helper, the same way line() already finds the ConnectionStatusLine. It then asks the banner for alerts_text() instead of reaching into its child labels. I still need to confirm that the accessor exists and returns the visible alerts in display order.

This means adding the alerts/alert_banner.h include. status() stays on label_text because the status bar still reads that way. The window also now passes deps.clock to OutageWatch as a copy instead of moving it, which probably lets the clock be shared. The outage assertions on banner() should keep their expected strings. A test should also confirm the banner is empty when no outage has happened, so an empty alerts_text() still reads correctly.